The camera preview drawing test sets up a video data output with an empty delegate and a "frames" dispatch queue, but it never uses them. Trim the test to what the preview needs, so it reads clearly and carries no unused setup.

The test CameraPreviewShowsTheLatestFrameTurnedAndPlacedByItsGravity builds a scripted back camera with one upright picture frame and adds its input to a CaptureSession. It then also creates a CaptureVideoDataOutput and attaches a Sink delegate whose captureOutput does nothing, on a "frames" queue, and adds that output to the session. Nothing checks the sink. What the test checks is the CaptureVideoPreviewLayer built on the session and drawn on a 120 by 200 canvas. The output setup is probably left over from copying another test.

My plan is to drop the output, the Sink struct and the addOutput assertion. I am keeping the session and input setup as it is. I am assuming the preview layer receives frames from the session with no data output attached; I still need to confirm that in the preview code. The test should keep asserting that the latest frame is drawn, turned and placed by its gravity, with nothing else wired in. If it fails without the output, that exposes a hidden dependency in the preview code, and I would fix that there rather than keep the dummy sink.